Two background-check tests do not really pin down what their names promise. The "skipped when not connected" test measures the next full-cycle chance while the network is still down. The scan test's server sends its TOP reply in a single receive. The tests should check the connected case and a reply that arrives in pieces, so they catch real regressions.

In ATickAtTheEndOfAnIntervalIsSkippedWhenNotConnected, each row where the end-of-interval tick does not post then asserts that ticksToCheck(9) is 9, "a full cycle later". But network.connected is still false at that point. So the assertion measures the next chance while the device is offline. That is probably not the scenario the message describes: the network comes back and the next check falls a full cycle later. I set network.connected to true just before that second measurement, inside the !row.posts branch. That needs braces, so the extra assertion still runs only for non-posting rows.

In WhileAScanRunsTicksPostNothingAndARequestStartsNoSecond, the fake server sends kTop as one chunk. The window I care about is between receives: the reader pumps messages there, and ticks or a second request could sneak in. I use sendSplit(kTop, {12}) so the reply arrives in two receives, which exercises that pump. The test should still see no posts and no second scan. I also need to confirm that sendSplit exists on the server script builder and splits at offset 12.